The desktop windows look up their texts through a global localisation lookup. This covers the tray, the save dialog, the printer picker, the job settings dialog and the options dialog. Nobody can see which language table a given window is using. The run already loads its own labels during start-up, before any window opens, and every window should be translated by exactly that set. The dependency should be explicit so the Qt front end can be built and tested with a chosen set of labels. Visible behaviour should stay the same.

Today QtUserInterface takes only the RunLog and Folders. Everything it opens reaches translations on its own. JobSettingsDialog and OptionsDialog call a free Localize and LocalizedText. SaveAs, PickPrinter and the tray get no labels at all, so they probably resolve text through some ambient state. That makes the language table an invisible global. A test cannot give a window its own table, and nothing guarantees the windows use the labels the run loaded.

I'll pass a const Labels& into the QtUserInterface constructor and keep it as labels_, declared between log_ and folders_. The tray member is built after that, so taking the constructor's labels in the initializer list is fine. From there it goes to every window entry point. ProgressTray gets it first. nimbra::SaveAs takes it ahead of the name. JobSettingsDialog and RunOptionsDialog take it too. The printer picker lambda now captures this so it can hand labels_ to PickPrinter. I could keep a global "current labels" and set it at start-up, but that leaves the same hidden coupling. A reference also makes the lifetime rule clear: the run's Labels must outlive the interface. I'll say that in the header comment.

Other places have to follow. SettingsDialog needs the labels in its constructor, and so do BuildOptionsPages, BuildJobSettingsPages, VisiblePages, MacroPicker, QuickHelp, ValidateJobSettings, OverwriteQuestion and PdfFileFilters. Whoever constructs QtUserInterface has to pass the run's labels, and I still need to check those call sites. Tests should build a dialog or the overwrite question with a Labels that holds a custom entry, such as label 94 or L88. They should then check that the title or text comes from it, and that the fallback text still appears when the entry is missing.